When UserCfg.opt names an InstalledPackagesPath that the system cannot even check, such as a name that is too long, packages-folder detection fails with a file-system error. That folder should instead count as not found, with the reason logged, so the user is asked for the folder.

Today lf_installedPackagesPath reads the quoted value from UserCfg.opt, logs it, and returns it only if it is non-empty and fs::exists says yes. The throwing form of fs::exists raises a filesystem_error for a path the OS refuses to look up, for example ENAMETOOLONG. gf_findMsfsPackagesPath documents that such errors are thrown, so a bad line in a user-edited file stops detection. The value comes from a file, not from the system, so I want it treated as "not there" so that the user falls back to choosing the folder.

I switch to the std::error_code overload of fs::exists, which needs <system_error>. On error I log "UserCfg.opt: InstalledPackagesPath cannot be checked:" followed by error.message(). I then return an empty path, because exists stays false when the call fails. I don't catch filesystem_error more broadly, because other paths in the search should keep throwing. The header comment must state this exception. A test should write a 300-character path component under the root into UserCfg.opt, expect nothing found, and check for the "File name too long" log line.